The voice-send plug-in opens with JUCE's generic parameter editor, so its window looks and scales unlike the rest of the family's UI. It needs its own editor that follows the shared UI scale setting. Restoring state from a null data pointer should also be ignored cleanly.

Right now createEditor in VoiceSendProcessor returns a juce::GenericAudioProcessorEditor. That editor knows nothing about our typeface or the shared UI scale, so the window does not match the family's look. I want a dedicated VoiceSendEditor built against the processor. For its texts and layout to follow the scale, it needs the percent that getUiFont already computes. That logic sits in a file-local helper that takes a SharedSettings, so I am lifting it into a public getEffectiveUiScalePercent. It reads the shared settings itself and keeps the same rule: the plug-in's own scale when it is in use and non-negative, otherwise the family's, clamped to 100..200. This is better than each editor re-deriving the rule from SharedSettings. getUiFont then calls the new function, so fonts stay unchanged.

While I am in setStateInformation, I am adding a guard so a null data pointer returns early, before storedTextIsWellFormed or getXmlFromBinary touch it. Tests should cover that null data leaves the state as it is, and that the effective percent is clamped at both ends and falls back to the family scale when the plug-in's scale is unset.